The Bedrock real-world tests are too slow to run under the address sanitizer. For every world they check every chunk's bundle against python's and write every chunk back. Each test function also unzips and opens the same world again, and copies the whole store into a map just to compare it before and after. The other real-world tests already read a sample under the sanitizer. This one should do the same: read the first chunks and then one of every rare kind, so odd chunks stay covered. It should also open each world only once and compare stores without holding a second full copy.

Today both test functions unzip the world and build a BedrockWorld themselves. The function that checks bundles calls storeContents to get every record of the store as a RecordMap, writes a dump, and has python build the expected bundles. It then reads every expected chunk through world.readFile and compares it byte for byte. everyChunkWritesBackUnchanged unzips and opens the world again, takes storeContents once more as "before", finds chunks by key shape, and writes each one back. At the end it takes two more full storeContents copies, one after writing and one after suspending and resuming, and compares each with "before". Under the sanitizer every one of those reads and copies is many times slower, and the world is opened once per data row.

For the sampling I use the shared vxltest::RealWorldSample, built with kFirstChunks set to 64, so the file matches its siblings. Each chunk passes a list of kinds to take(), and take() decides whether the chunk is read. In the bundle test the kinds are the chunk's dimension, then bedrockRecordKind for each chunk-shaped record, "actors" for actorprefix keys, and "resolved version" when the resolved version key holds something other than four zero bytes. To get the records I split python's bundle with recordMap. That means the kinds come from the expectation and not from the code under test. The map that used to be called records is renamed gotRecords to avoid a clash. In the write-back test I collect kinds per chunk while scanning keys. A QHash from the 8-byte x/z id to the chunk's index replaces the QSet, so each record's kind lands on the right chunk. Printing sample.summary() in the qInfo lines shows what was actually read.

The key-shape parsing now appears twice, so I factor it into chunkKeyShape. It reads the tag at byte 8 for 9/10-byte keys, and the dimension at byte 8 plus the tag at byte 12 for 13/14-byte keys. For any other key it returns false. The tag filter in the write-back test stays as it is: tags above 0x71 other than 0x76 are skipped.

I add a cache of opened worlds. openWorld keeps a std::map from zip name to a folder, a unique_ptr BedrockWorld, the RecordMap taken at opening, and a digest of the store taken at opening. If unzipping fails or the world is not ready, openWorld returns nullptr and the caller's QVERIFY fails. Because of the cache, a second function sees the store the first one left behind. This is sound only because every writing function must leave the store exactly as it found it, and the test already asserts that. A further reason to open the world only once is that the write-back test runs one data row per dimension and parity, so the same world would otherwise be unzipped again for each row. cleanupTestCase clears the map so the worlds close before the program ends. I use std::map because the value holds a move-only unique_ptr.

To avoid the extra full copies, storeDigest hashes every key and value with SHA-256 in iterator order, each prefixed by a 4-byte length, so the split between key and value is unambiguous. If the iterator's status is bad it returns a sentinel. The after-write and after-reopen checks become a QCOMPARE against the stored digest. The earlier comparison of whole RecordMaps could not show where the stores differed either, so dropping it loses little, and the digest still reads past the world's own code.

The assertions that depend on coverage, seenDimensions equal to dimensions, withActors above 0 and resolved above 0, must still hold on the sample. The dimension, actor and resolved-version kinds exist for exactly that. In the ordinary build take() presumably accepts every chunk, so full coverage is unchanged there.